The sources follow no single layout. Some constructors put the initializer list and empty body on one line and others do not. Over-long expressions wrap in different ways. Braced initializers are sometimes written with a space before the brace and sometimes without. Template heads sit on their own line in some places, and trailing comments in the tests are column-aligned in some places. Reading and reviewing the code means getting past this noise, and every hand edit adds more. The scores loading code, the deck code, the version-info tool and their tests should all follow one consistent style. Behaviour must stay exactly as it is today.

Today the file-loading code in TGameScoreMng::LoadFromFile and its helpers works, but the layout is inconsistent. TFileCloser has its constructor, initializer and empty body crammed onto one line. The pread call in ReadAt runs past the line width. The fstat check puts the condition and the throw on a single long line. Brace initializers appear as both `info{}` and `head{}`. The lambda passed to std::equal is aligned under the opening parenthesis. The sibling files have the same mix: one-line InRange and TDeckBase constructors, two-line template heads in the byte reader and writer, operator-at-end wrapping in the version tool, and aligned trailing comments in the test fixture.

I want to fix this by applying one formatter style across the tree in a single pass, not by hand-tuning individual spots. Hand edits would drift again. A single configured style can be checked mechanically, so I can reapply it and it stays consistent.

The style I am settling on has these rules:
- Constructor initializers go on their own line, followed by an empty brace body on separate lines.
- Binary operators, including `=` in a long initialization, start the continuation line.
- Continuation lines use a fixed indent instead of aligning to the opening parenthesis.
- Braced initializers and empty struct initializers get a space before the brace.
- Short template heads stay on the same line as the function.
- Trailing comments are not column-aligned.

The one edit that looks odd is `struct stat info { };`. It is still value-initialization of a local, so it means the same as before.

The main edge case is a semantic slip hidden in a layout change. When the `if` guarding fstat is split, the throw must remain the sole statement of that `if`, with no braces or else accidentally introduced. The loop in TByteReader::Unsigned has the same concern: its body must stay the single `|=` statement. No string literal may change, because the tests compare exact error text such as the "Cannot open file" message with its "Is a directory" suffix. The test file itself gets reformatted too, including the long EXPECT_EQ and the `Bytes {1, 2, 3}` initializer, and its expected values must stay untouched.

No new tests are needed because behaviour does not change. The existing suite is the check, including the saved-game load-error tests, and the project should build cleanly. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds for future changes.